The colour type and its white and black constants are defined only in this item/list types header. Other code that needs colours, such as font or drawing code, has to pull in unrelated list types to get them. The colour definition should live in one shared place that both can use, with no duplicate.

Right now this header defines TColor as a std::uint32_t in 0x00BBGGRR layout, plus clWhite and clBlack, next to list-specific things like TSortTypeEx, TViewMode and the folder filter settings. Colour is a drawing concern, not a list concern. A font description in base/Font.h probably wants a colour field too. If that header has to include this one, the dependency runs the wrong way, and if it defines its own TColor we get a conflicting second definition in namespace pim.

So I'm moving the alias and the two constants into base/Font.h and including that header here. Existing users of TColor, clWhite and clBlack in this file and in files that include it still compile without edits. I still need to check that base/Font.h does not include this header back, which would create an include cycle. I also need to check that it keeps the same namespace and the same underlying type. A build of every includer, plus a check that clWhite is still 0x00FFFFFF, is enough to confirm the move.